The HTTP test server's routed mode fixes its route map at construction, so a test cannot change what a target returns while the server runs. Tests that need a route changed mid-test, such as publishing a new revision or holding back one document, wrap the server in their own handler, map and mutex. The routed server should let tests add, replace and remove routes while it is running, and should be constructible with no routes at all.

Right now the map constructor moves `routes` into a lambda and hands it to the handler constructor. The map is captured by value and nothing can reach it afterwards. Because of that, the launch handler test keeps its own mutex and map behind a custom handler, and the new service host test needs a held reply on one target. I want the routes to be server state: a `routes_` member guarded by `mutex_`, filled by the constructor, with `Route` and `Unroute` methods and a string-body overload of `Route` that answers 200. Defaulting `routes` to an empty map gives a routed server a default constructor, so the fixture can drop its lambda.

In `HandleConnection` the lookup has to happen under the lock, together with copying `handler_`. A handler, when one is set, still takes precedence; otherwise the matching route is used, and a miss returns 404 "not found". `Reply` is copied out of the map, so any hold callback it carries runs outside the lock. Tests should pin down that a route added after start is served, that `Unroute` brings back the 404, and that setting a handler overrides the routes. The custom map in the launch fixture can then go away.